The beam listing's cantilever tip-deflection failure lines can disagree with the warnings in the beam check's summary. When the stored reference length or active limit is zero, the listing substitutes its own values based on the cantilever's length. The printed report should state exactly the same verdicts the check reached: active, comfort, appearance and 1 cm. It should use the length the check measured, so users don't see contradictory results.

Today ListadoVigaVoladizo rebuilds the tip verdicts itself. When `LongReferencia` is not positive it falls back to the cantilever length `Lc`. It also falls back to `Lc / 400` for the active limit when `LimiteActiva` is not positive. Meanwhile `PasosViga::Resumen` compares against `LongReferencia` and `LimiteActiva` directly, with `std::fabs` so a rising tip counts as a dropping one. The two places can therefore reach different answers for the same cantilever. The summary also skips the partition checks when `e.particion == 2`, while the listing gates them on `tabiques`. Duplicated comparisons drift. So rather than patching the listing's fallbacks, I'll put the four comparisons in one function, `FallosPuntaVoladizo(v, tabiques)`. It returns the existing `FallosFlecha` and is declared where the listing can reach it, hence the `calc_viga.h` include. Both callers then read its flags. The summary passes `e.particion != 2`. The listing keeps passing its own `tabiques`, and whether that matches that condition probably still needs a look.

A deflection equal to its limit stays within it, because every comparison is a strict `>`. The 1 cm test stays gated on partitions. With the fallbacks gone, the listing depends on the check having stored `LongReferencia` and `LimiteActiva`, and I should confirm the check always fills them.

The regression test for the right cantilever must now set `LongReferencia` to 4 and `LimiteActiva` to 4/400. It should pin that comfort 0.0121234 fails against 4/350 while the active deflection stays under 4/400. The printed ratio line changes to 1/164 accordingly.